The atomic file replacement used for exported logs and Morvel.INI does not refuse a destination name that is a symbolic link. Another account could point such a name at a file it does not own. The console should refuse that destination with a clear error that names the path and the reason, and leave both the link and the file it names exactly as they were.

`replaceFile` already reports a failure with the text "Cannot create file \"<path>\". " followed by the reason, as the missing-folder test pins down. It also keeps the old file's owner and permissions. I still need to check how it reads the existing destination. It probably uses `stat`, which follows a link, and a rename then swaps out the link itself. So the result is either a write that lands in the link's target, or a link that silently becomes a plain file. Neither fits a name someone has redirected. I want an explicit refusal before anything is written. The check should use `lstat` or an equivalent call that does not follow the link, so that the owner and permissions step never looks past it either.

The message keeps the existing prefix and gives the reason as "It is a symbolic link, which the console does not follow." The test creates "private.txt" containing "mine" and a link "a.log" that points to it. It uses `test::errorOf` to check the exact text, then checks that "private.txt" still reads "mine" and that "a.log" is still a symbolic link.